While the main window is being destroyed, its native window can still emit signals such as screenChanged. The main window's handler then runs on a half-destroyed object and reaches into its form, which no longer exists; UndefinedBehaviorSanitizer reports the call. Signals sent during teardown should reach nothing of the main window's part, while moving to another screen during normal use should still refit the window's parts.

Today the main window listens to its windowHandle()'s screenChanged and answers by fitting its parts to the current size, which reads the form. The QWindow is destroyed only in QWidget's own destructor, after the main window's part and its form are gone. Children are deleted there too, before the native window goes. A connection whose receiver is the window itself is only dropped in the QObject destructor, later still. So any screenChanged emitted inside QWidget's destructor calls a member slot on a half-destroyed object, which dereferences the deleted form. I want that connection to end along with the main window's own part, probably by disconnecting in its destructor or by tying it to a context object the derived part owns. Guarding the slot with a "being destroyed" flag would still call a member of a half-destroyed object, so I prefer to cut the connection. The display widget probably has the same pattern with its window's signals and needs a look.

The test has to reach exactly that window of time. A child widget whose destructor runs a callback does this, because children go in QWidget's destructor before the native window does. First I show the window, take its handle, resize the central widget to 300 by 300 and emit screenChanged. I assert that the context bar width class becomes Narrow, so the connection is known to work while the window lives and the later check is not empty. Then the child emits screenChanged during the reset. The test checks that the callback ran, and the sanitizer catches any call into the gone part.